When a file is written into a mailbox folder by replacing it whole, a temporary file is created next to the target. If that write is interrupted, the leftover temporary ends in ".tmp" and can be counted or served as a message. A brand-new target is also created with the usual mode less umask, so a new message may be readable by others. Leftovers should never pass for messages, and new message files should be readable by their owner only.

CreateTempBeside builds a name from the folder, a dot, the target's base name, sixteen hex digits and ".tmp", and opens it with O_EXCL. WriteFileWithHead passes 0600 when the target already exists and 0666 otherwise. After a successful write it applies the old file's mode with fchmod, so a fresh file keeps 0666 less umask. In a mailbox folder a crash leaves a visible ".tmp" file that the code classifying mail files can probably take for a message. Also, a new message's permissions depend on whatever umask the process has.

I'll change the suffix to the hidden ".tm$" form already used for the whole-file replace, which the folder-totals code can recognise through IsStoreTemporaryName and leave out even when all files are counted. I'll create the temporary at 0600 in every case. Replaced files still get their old mode through fchmod, so only new files change, and they end up owner-only. I'm keeping the random hex, the O_EXCL retry and the fallback built from the pid and the attempt number. The suffix buffer of 24 bytes still fits, because ".tm$" is as long as ".tmp". Tests should check that a new target is created with mode 0600, that a replaced file keeps its old mode, and that a leftover ".tm$" file is not counted as a message.